The shell launch helpers (starting a program, opening a web address in the browser, handing an address to a sibling app, opening a file in the editor) pop up their own message boxes. One of them even asks a Yes/No question in the middle of the call. That puts user interface inside what should be plain launch logic. Tests have to record dialogs to check failures. The window also cannot decide how or when to tell the user. These helpers should instead report whether they succeeded and what the user should be told, and leave the showing and asking to the window.

Right now every helper here talks to the user itself. `presentLaunchFailure` goes straight to `Util::messagePresenter()->present` with an error icon and `launchFailureTitle()`. `shellOpen` calls it when `showError` is set. `launchBrowser` calls `Util::showMessage` with a warning when the configured browser does not start. `openInEditor` presents a failure whenever the path is empty, is not a file, or the desktop refuses it. Worst is `openInSibling`: when the sibling is not installed, it blocks on a Yes/No `showMessage`, then opens the information page and presents an error if that fails. Launching and dialogs are mixed together, and the only way to check what the user sees is to read a recorded presenter.

I want each call to return a value describing the outcome. I'll add a small `LaunchResult` with a `done` flag and an optional `Util::Message`. Its `explicit operator bool` returns `done`, so existing checks like `if (!shellOpen(...))` inside `launchBrowser` keep reading naturally. `presentLaunchFailure` becomes `launchFailure`, which builds the same error message (same text, `launchFailureTitle()`, Error icon, Ok) and returns it with `done` false. The browser warning keeps its wording and warning icon. I give it an empty title, and the header will document that an empty title means the application's own title. That matches the old `showMessage` call, which passed no title.

The sibling question can't simply become a returned message. It needs an answer, and the follow-up depends on that answer. I considered passing in an "ask" callback, but that would keep the dialog logic inside the shell. So I'll split the flow. `openInSibling` returns a `SiblingLaunch`. When the sibling is found, it sets `installed` to true and carries the hand-over's result. When it isn't, it carries the Yes/No warning question and starts nothing. A separate `openSiblingInformation` does the rest: it refuses non-web pages silently, opens the page, and returns the "ファイルを開けません。" error if the desktop refuses. `openInSibling` therefore no longer takes `openAddress` or the information page.

The edge cases need care so behaviour doesn't drift. `shellOpen` with `showError` false returns not-done and no message, just as it used to be silent. In `launchBrowser`, a non-web address is still refused without a message, because the caller tells the user. With no browser configured, a failed default-handler open stays silent but now reports `done` false, and a successful one reports true. `launchOrHandOver` still does nothing for an empty executable or a non-web address, but it now passes `shellOpen`'s result through, error message included.

Callers have to change with this. The header needs the new types and signatures, plus an include for `util/messagebox.h`. In the main window, `FormMain::launchBrowser` and the Help command's `openInEditor` call will go through a small `tellLaunch` that shows the message if there is one. Wherever the sibling buttons and row menu are wired up, the window has to ask the returned question itself and call `openSiblingInformation` unless the answer is No. I still need to find and update every other caller of these functions.

The tests should pin two things down. First, the message presenter stays empty after every call, because the shell no longer tells the user anything. Second, the returned result carries exactly what used to be presented. For `shellOpen` failures, that means the expected text, `launchFailureTitle()`, and the Error icon, or no message when none is expected. For browser paths, `done` should equal success with a start or open actually attempted, and the message should have an empty title and the Warning icon. For siblings, the test should check the `installed` flag, a successful hand-over with no message, and the question's text and buttons, and it should drive `openSiblingInformation` the way the window will.